Sending a page or a test message always reads the mail server from the host's saved settings. That means a test message sent from the settings dialog cannot try values the user has typed but not yet saved. The caller should be able to say which server settings a send uses, whether saved or not, and sends should not hang on an unresponsive server.

Right now ComposeAndSend takes no server. ApplySettings gets one by calling host_.MailServer() and copies the logon, username, password, port, security, CA file and time-out into SMTP. So every send goes to whatever the host reports as saved, and a dialog's unsaved values cannot reach it. I'll make the server the first parameter of ComposeAndSend and pass it through to ApplySettings. I'm not keeping the host query as a fallback. Once that is gone, MailServer() can leave TDeliveryHost, and the stub hosts that override it have to drop it. Every caller then needs a server to hand in, and those call sites still need a look.

While I'm in ApplySettings I'll widen the time-out arithmetic to int64. A large TimeOutSeconds times 1000 overflows int. I'll clamp ConnectTimeout to INT_MAX and set the write, reply and session time-outs as well, so a server that trickles replies or stops reading can't hold the window. The header includes MailServerSettings.h directly. For tests, the fixture should own a TMailServerSettings and pass it to each send, and the existing sends still have to arrive, be refused and log as they do now.